The POP3 server's mailbox handling (STAT, TOP, LIST/UIDL, DELE, and the purge on QUIT) sits inline in the command dispatcher's deferred callbacks. That makes the per-session mailbox behaviour hard to read and impossible to exercise without a live connection. It should be reachable on its own so it can be tested directly.

Right now PopHandleCommand does the mailbox work itself. STAT counts the session's Mailbox entries and sums their sizes, but only if LoggedIn(). TOP finds the message and reads its file from the inbound store folder. It then parses the line count, where a non-digit count gives 0 and more than nine digits gives LONG_MAX, and wraps TopText in kOk and kEndOfList. DELE sets marked, and QUIT removes the marked files, treating ENOENT as already gone. I want each of these as a public member working on a PopSession, declared next to the PopSession forward declaration. I'm using std::int64_t for the STAT outputs, which means the header needs <cstdint>. The dispatcher then only keeps logging, deferral and sending.

PopSendTop returns the whole reply. The caller can tell a failure by comparing the reply with kNoSuchMessage, which keeps the log text the same as before. PopStat must report zeroes for a session that is not logged in. Tests should pin down that case and the TOP count parsing: empty, non-digit, huge. They should also check that a purge reports false only when a removal fails for some reason other than ENOENT. LIST and UIDL also get a shared listing helper, and their call sites still need converting.